The same small file checks, "is this a regular file", "what is its file name" and "what is its lowercased extension", are written out again and again in the game-open, browser, saved-game and jigsaw code. Each copy can drift from the others. They should come from one shared place, so every caller gets the same answers and the code stays consistent.

This file has its own anonymous-namespace IsFile. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so errors count as "not a file". The browser model has an identical IsFile, and the saved-game and jigsaw code call is_regular_file inline. LowerExtension lives in the browser code, and HasJigsawExtension re-implements it with its own std::transform lowercase. I'm moving IsRegularFile, FileNameOf, FileStemOf and LowerExtension into the foundation file helpers, next to EnsureDir. Each caller then drops its private copy and includes that header. I'm not adding a new IsFile overload per module.

In this file I only swap IsFile for IsRegularFile in OpensWithoutBrowser, BrowserStartPath and FirstDownloadedJigsaw. Behaviour must stay the same. Empty paths are still rejected, which matters for BrowserStartPath when sSolve or sJig is empty. Filesystem errors still mean false. A test should check that an empty string, a directory and a missing path are all rejected. It should also check that LowerExtension of a name like ".zvq" still gives the extension, and that a name with no dot gives an empty string.